When a record fails to convert, the reader only reports that something went wrong, not which target failed. To place a card's conversion error, the deck code has to decode the card again, kind by kind, catching the fatal error and blanking columns until the failure goes away. That is slow, fragile, and repeats the per-kind dispatch.

Reading a record should report the failing target's position along with the status, so a caller can go straight to the field that failed. Callers outside the channel also need to be able to stop the run with the channel's own conversion error.

Right now `RecordReader` holds `next_` and `end_` over the target span and returns a bare `ReadStatus` from `status()`, which `read_records` passes on. The channel's template `read_record` and `decode`, and their out-of-line overloads taking an initializer list, compare that status with `ReadStatus::Ok` and call `conversion_failed()` if it differs. Nothing records where the walk stopped. The reader does know, implicitly, because `next_` points into the span. It just has no start pointer to measure against.

I'll add a `first_` pointer set from `targets.data()` and replace `status()` with `result()`. It returns the status plus an index: 0 when the status is Ok, and `next_ - first_ - 1` otherwise. The minus one assumes the reader has already advanced `next_` past the target whose conversion fails. I need to confirm that against the field-taking path, and the test will check it too. I considered tracking the failing index in a separate member set inside the conversion step, but the pointers already carry the information and the walk is force-inlined, so deriving it costs nothing extra. One edge case needs a look: a non-Ok status reached before any target is taken would make the subtraction wrap. Probably every failure comes from converting a target, so this shouldn't happen, but I'll check the other failure paths.

`read_records` then returns the combined result instead of the status. Every caller changes from `!= ReadStatus::Ok` to `!....ok()`, both in the header templates and in the out-of-line `read_record` and `decode`. I'm also moving `conversion_failed()` out of the private section, with a comment, so code that reads through the result and finds a failure can still raise the channel's standard fatal error. The deck's conversion-place code can then drop its per-kind try/catch and its column-cutting re-decode, and work from the failing field the card's description reports. That rewrite is separate work.

The record-reading test should keep a plain status helper for existing cases and add one that returns the full result. On " 7 A01 X  " read into size, mark, count and price, it should pin a `ConversionError` with failed target 2, the count. The same case should still show that size was filled and count and price were left untouched.